Action ids written with escapes in a policy's action scope, such as `"q\""`, are kept in their escaped form. Lookups against the schema, which keys actions by raw id, can then miss the action. Worse, `c\nd` and `c<LF>d` can be confused. Monitors and lookups should carry raw ids end to end.

Right now lowering a policy keeps the escaped text of each action id in the monitor's action_scope. The test for MonitorsRecordTheScopeOfTheirPolicy expects `q\\\"` (backslash, quote) for `B::C::"q\""`. Meanwhile the schema holds ids raw. The current tests show lookup_action taking the escaped form while lookup_action_by_value takes the raw one. Having two forms means every consumer has to remember which one it holds. It also invites reading an id as escaped text, and that would let `c\nd` reach `c<LF>d`. I want a single representation, the raw id, unescaped once at parse time. That is the form the schema uses and the form a request carries.

So the scope lowering stores the unescaped id, and this test expects `q"`. Lookups take raw ids, so lookup_action_by_value's role probably goes away. Splitting a request's action text must not unescape anything. The temporal checker must key its lookups on raw ids too. Tests should also show that `c\\nd` and `c\nd` stay distinct actions, with each lookup finding only itself.